Loading a saved plug-in state hangs when the XML holds a processing instruction inside the state element, and crashes when it nests elements very deeply. Any such blob should be refused like other malformed states: the plug-in returns promptly, keeps its current values, and never crashes, so that a broken or hostile saved state cannot take down the host.

The malformed-blob test already feeds the state reader damaged forms of a good blob: cut-off XML, a different root, a root differing only in case. It checks that each one changes nothing. Two forms are missing. The framework's parser never returns on the first and runs out of stack on the second. One is the good state with "<?x?>a" put in front of "<parameters>". The other is a PlugInState root around 200,000 nested "<a>" elements. The fix belongs in the reader, which probably needs a guarded parse that refuses instructions and caps depth before the framework's parser sees the text. That still needs a look in the reader itself. Other tools that parse the same blob, such as a host-side wrapper, may need to identify it from its first bytes without parsing it.

The two cases have to fail only for the reason they target. The declared length in the instruction case is length + 6, exactly the six added characters. The nested case uses its own UTF-8 byte count. That way neither blob is refused for a wrong length. Apart from the instruction, the first blob is a complete state with other values. If the reader skipped the instruction and accepted the rest, the values would change, and the test would catch it. The test therefore pins down three things: the reader returns, it does not crash, and every value stays as it was.